The lookup that finds a register's reply among the replies of a whole read is written twice, once in the command-line session code and once in the settings parsing code. The two copies can drift apart. There should be one shared definition that both places use.

Right now the session code has its own ReplyOfRead. It works out the register's line from its offset into RegisterTable() and returns that reply, or an empty string when the line is past the end of the replies. The settings code has an identical ReplyOfRegister, but it sits in an anonymous namespace and takes a std::span. Both rest on the same assumption, that the replies follow RegisterTable order. If one copy gets fixed or changed and the other does not, the message about an unshowable unit value could quote a different reply than the one the settings logic used.

I'll move ReplyOfRegister next to BuildReadScript and declare it in the register header, with a short comment saying an empty string means no reply came. The settings file drops its private copy, and the session calls the shared function instead. A vector of strings converts to a span of const strings, so the call site needs no other change. The "kept as it is" wording stays the same. A test should check that a register whose line is beyond the replies gives an empty string.